Two JACK failures leave the program stuck today. First, the JACK server can keep running its cycles but stop running the program's own client. MIDI output then goes silent, and nothing notices or recovers. Second, if the server stops answering altogether, quitting the program can hang while it closes its ports and its JACK connection. What I want: a client the server no longer runs is detected within seconds, the connection listener hears of one loss, and the next opening makes a fresh client that plays. Exit should wait only briefly, whatever state JACK is in. Both behaviours need tests.

Right now the JACK client is lost only when its server goes away. A new one is made after that through `open`, which returns nullptr with a status when no server lets it in, and through `closeLost`. A server that keeps cycling without reaching our process callback is probably not treated as a loss at all. The window thread's open, connect and close calls also go straight to JACK, so a stopped server can block them indefinitely, and that includes the teardown at program exit. The client-side work puts those requests behind a thread that waits only briefly, and adds a once-a-second `checkRunning` on the window thread. This file is where both outcomes have to be proven against a real server.

For the first test I need a way to make JACK stop reaching our client while the server stays alive. Killing or stopping the server would not leave its cycles running. Instead I use a second test sender, named "feeding", and connect our input to its output. JACK's graph order then puts it before us, and I make its process callback spin while a hold flag is set. The helper's `process` gets a loop on `held_` for that, and `holdCycles` flips it. That gives a client JACK never gets to, in a graph that is otherwise running.

Detection happens on the window thread about once a second, so the test has to keep driving those looks. I poll with `awaitDevices(false)` and a 250 ms pause until the listener has counted a loss, allowing up to 20 s. The bound is generous because the check also depends on the server's periods. Once the loss is seen, I release the hold before dropping the old input and port, so the retiring client can actually be closed. Then I assert the loss count is exactly one. That pins down "told once" even though several checks ran. Reopening the receiver port and sending a note-on must then reach the receiver, which proves a new client was made and plays. Clearing the listener at the end keeps it from outliving the `LossCount`.

For the second test I stop the server outright with SIGSTOP, using its pid, which the server helper has to expose if it does not already. A small RAII guard sends SIGCONT when it leaves scope. This matters because if the closing overruns, the stopped server would otherwise hang the rest of the test and the fixture's own teardown. The ending sequence runs on its own thread and resets the port, the input and then the whole system, which mirrors program exit. Meanwhile the main thread waits for a flag.

I allow that thread 6 s, far beyond the program's own bound of under 2 s, so a slow machine does not make the test flaky. On failure I report the elapsed milliseconds. The order is deliberate: resume the server inside the scope, then join the thread after it. A test that fails then still finishes instead of deadlocking. `<signal.h>` is needed for `kill`.

Neither test should depend on more than the lines assert. The first checks a single loss and a single delivered note, with nothing else received. The second checks only that ending completes in time, not what JACK reports afterwards. A stopped server may answer late or never, and the program must not care.